The tests and headers around discovery are written in two brace styles. Function bodies, constructors, destructors and TEST bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Some short loops also span two lines, and trailing comments use two spaces where one would do. I want these files to follow one consistent style: opening braces on the same line, short statements and declarations joined onto one line, and a single space before trailing comments. Behaviour must not change. Mixed formatting makes reviews noisy and tooling-driven reformatting churn likely.

In this beacon-search test file, the free functions serverSpec and collect, the StandIn constructor and destructor, its private send and serve members, and the TEST body all put the opening brace on its own line. One-line accessors such as heard() already keep it inline. The other discovery test files and the header have the same split: FakeServer, StandInServer, tcpSpec, directOnly, connectTo, broadcastOf and listOnHostSide all use next-line braces. In those files a couple of declarations are wrapped, and so is a short while loop and a for loop with ASSERT_TRUE.

The cause is only stylistic drift. Nothing is functionally wrong, so I'll touch whitespace and brace placement and nothing else. I'll move each opening brace onto the signature line, including after the StandIn member-initializer list. Elsewhere I'll join the wrapped prototypes of aDiscovery_Enumerate_aEtherModules and aDiscovery_ParseTCPIPReply onto one line and fold the short loop bodies. Trailing comments lose their double space. I could reformat everything by running a formatter over the whole tree, but keeping the change to these discovery test files and the header keeps the review readable.

The edge cases are mostly places where a careless edit could shift meaning. Joining "for (auto& s : servers) ASSERT_TRUE(s->ok());" onto one line keeps it as a single-statement body, so the loop is the same. The while loop that waits for listening_ or failed_ also still has only the sleep as its body. Comments like "bounded by the 1 s receive" must keep their text. Header prototypes must keep their exact parameter lists, because C callers depend on them. I should also check that no line now runs past whatever column limit the project's formatter config enforces, if one exists.

No new test is needed, since behaviour is unchanged. The existing BeaconSearch and MulticastSearch tests should still build and pass exactly as before. Those tests are ReportsEachAnsweringServerOnceAndRestoresTheInterfaceSetting, FindsAServerOnTheVethInterfaceOncePerSearch, WithNothingAnsweringLastsItsTwentyTwoRounds, FindsTheServerOnItsOffsetAndReportsItOnce and OnlyWholeLoopbackSpecifiersCount. A clean build with the same test outcomes is the check that matters.